The pixel-array image calls check the width, height and stride, but not that the buffer length the caller passes actually holds every row. A short buffer can therefore be read past its end. These calls should instead return 0 and send nothing, and the same rule should hold for every pixel-array call.

Right now CP_Pos_PrintRasterImageFromPixels rejects a null pointer, non-positive width, height or stride, and a stride below the row size that the local PixelRowBytes gives for the format. img_datalen is never compared with anything, yet the converter reads img_height rows of img_stride bytes. A caller who passes a correct shape with too few bytes gets a read past the buffer. There is also a small gap for unknown formats: PixelRowBytes returns 0 for them, so any positive stride passes here and the converter is left to refuse. CP_Page_DrawRasterImageFromPixels has the same hole, with its own check built on NZImg_MinStride.

Rather than patch two copies that already differ, I want one shared check, PixelImageFits. It takes datalen, width, height, stride and format, and both calls use it. The label pixel call probably needs a look too, since the header documents the rule for it as well. Doing the products in int64 through NZImg_MulSize keeps height times stride from overflowing. The check should refuse unknown formats outright, not let a zero row size through. The header comments should state that the length must cover every row, and that a shortfall returns 0 with nothing sent. Tests should pin down that a buffer one byte short is refused and nothing reaches the port, and that a buffer of exactly the needed length prints. They should also cover a stride below the row size, an unknown format, zero or negative sides, and large height and stride values whose product overflows int.